Writing the default config sequences to the EEPROM with "cfg write" always reports success, even when the box rejects a write or stores only part of a record. A record stored in part is as bad as a missing one, because the firmware would apply a torn record. The command should report any area (Switch, PHY1, PHY2) that was not stored whole and fail. The other areas should still be written. The raw array writer should treat a partly stored last chunk as a failure. When reading a config stops because the work area is full, the listing should say so.

Today `e2p_write_cfg_cmd` calls `e2p_write` and ignores both its return value and the byte count the box acknowledges. It returns the record size whenever the record passes its size and limit checks. `e2p_write_config` returns void and calls it record by record, so no failure can reach the caller. The "write" branch of `process_cmd_cfg` calls it for the three areas and falls through to `return 0`. A failed or short write is therefore invisible at every level.

To fix this I need the reason behind each record's outcome, not just -1. `e2p_write_cfg_cmd` refuses a record of size 1 or less, one larger than `E2P_CFG_MAX_SIZE`, or one that would cross the limit. A header-only record is never stored, by design, so it must not fail the sequence. An oversized record, or one past the limit, does leave the area unlike the sequence. So I will move the body into an internal `write_record` that tells "refused" apart from "failed". "Failed" means `e2p_write` returned nonzero or `n` differs from the record size. `e2p_write_cfg_cmd` becomes a thin wrapper and keeps returning the size or -1. `e2p_write_config` returns 0 or -1, and also -1 when there is no begin marker. It sets -1 for a failed record, or for a refused one whose size is above 1.

Should the sequence stop at the first failure? The documented behaviour is that the offset advances by each record's size and a failed write does not stop the walk. Records written earlier stay in the box anyway, so writing the rest costs nothing and narrows the hole. The exception is a dead link, where every further write would only fail. For that case I will break when `comm_link_down()` reports it, which means including "commands.h". The command gets the same policy one level up. It writes all three areas from a small table, prints "E2P Config <name>: write failed" for each area that fails, and stops early only when the link is down. It needs the explicit count, via `std::size`, now that it no longer goes through the array template. The template itself has to return the result as well.

`e2p_write_config_array` has a related gap in its final check. It rejects only an acknowledgment of 0 or more than `len`. A short acknowledgment is fine for an earlier chunk, because the next chunk asks for the rest. The last chunk has no successor, so anything other than `n == len` is a failure.

On the read side, `load` returns `r` unchanged when the work area fills, so `e2p_read_config` prints no reason. I will add a `work_full` stop with its offset. The listing will then print "0x%04X work area full after %zu records". Header comments for all of these functions need updating.

Tests will use a model option that acknowledges one byte short at a chosen address. For PHY1 they cover these cases:
- no fault returns 0;
- a short write at the first record, at a middle record and at the last record each return -1;
- an acknowledgment of 0 returns -1.

In every case all 42 writes must still happen. `e2p_write_cfg_cmd` should give -1 on a short store and the size otherwise. For the array writer, a short last chunk fails. A short first chunk succeeds, and the second write then starts one byte earlier, at 0x819. The read listing with capacity 5 should end in the work-area-full line.